The generic toolkit window still carries the program's shell behaviour: the tray menu, close-to-tray, taskbar presence, and the handling of system commands, session end and activation. The file-access view sets and clears the tray menu on that window itself. This shell behaviour should move out to the program's frame, which owns the window. The view should only make its tray menu, and whoever owns the frame should hand that menu to the tray. This keeps the toolkit window free of application concerns.

Today FileAccess::makeMenus builds m_trayMenu, adds itself as listener and then calls m_window->setTrayMenu, so Window::routeCommand checks the tray menu alongside the menu bar and context menu. The FileAccess destructor then has to undo this with setTrayMenu(nullptr) on a window that may outlive the view. Window is being reduced to routing what it does not handle to a frame hook, and the tray-menu slot is leaving it. So these two calls in FileAccess have to go. The view keeps building the menu and exposing it through trayMenu().

MainView now owns an AppFrame. It passes m_view->trayMenu() to the frame after build and clears it in its own destructor before the view is reset, so the tray never points at a destroyed menu. Clearing listeners and the context menu in FileAccess stays as it is. A test should check that tray menu commands still reach FileAccess through the frame. It should also check that tearing down MainView does not touch a freed menu.